The helper in the address-invariant test code is named after a line number ("line 18"), but what it actually checks is that the form is idle and showing the addressesDone line. The name hides the real condition and goes stale if line numbers shift. Please give it a name that says what it tests, keeping both invariant checks behaving the same.

In address_invariants_detail, EndedWithLine18 returns true when f.x.operation equals kIdle and f.x.shownLine equals addressesDone. It is spread over three lines. CheckAddressReadInvariant and CheckAddressSendInvariant both call it as a guard and return an empty string when it is false. The body already compares against the named constant addressesDone, not the number 18, so within the helper the name is the only thing still tied to a line number. A reader has to open the helper to learn what "line 18" means. I'm renaming it to EndedWithAddressesDone so it matches the constant it tests, and putting the body on one line since it is a single expression. The logic does not change at all.

I considered also rewording the failure strings that begin "line 18 for detector '". I'm leaving them alone. Other tests or tooling may match that text, and that still needs a look. The rename itself is local to this namespace. Even so, I'll search the project for other callers of EndedWithLine18 before finishing. Existing tests should pass unchanged. A test worth keeping would cover three states: idle on addressesDone, which runs the checks; a non-idle operation, which returns empty; and a different shownLine, which returns empty.